The xattr tool mishandles some items and folders. When it removes a named attribute, it checks first whether the item carries that name by reading the attribute's value, and reading a value needs the right to read the item. A folder that keeps changing during a walk is reported as a failure, even though everything it held at its last listing was handled. Folders of the user's own that shut their owner out are not walked. The tool should check names without needing read rights, report a changing folder as a note instead of a failure, and walk into the user's own shut folders, as the other tools do.

Right now `hasWork` opens the item with O_PATH. For `Action::remove` it calls `readValueOf` on the stored name and treats anything other than ENODATA as work. A value read needs read access, so an item the user cannot read looks like it has work, or it fails. Listing names does not need that access. `listNamesOf` already gives me the names, and I already call it for the other actions, so for remove I can just look for `storedName(o.name)` in that list. That puts both paths through one listing call. A failed listing still counts as work, so the action itself gets to report the real error.

The `changed` callback now goes through `fail` with code 0, and that turns a folder that is still changing into a failure. The shared failures helper in the other tools now prints a note to standard error instead. I match its wording here with the "xattr:" prefix and escape the path with `escapeControlCharacters`. The other tools set `reachOwn` to true without condition. xattr follows the rules only when `keepRules` is set, so I tie `reachOwn` to that. Tests should cover three things: removing an attribute from an unreadable item the user owns, a folder of the user's own with its owner rights taken away being walked, and a changing folder giving exit status 0 along with the note.